The player record is defined inside the mission configuration header, so entity code and entity tests that need to read or hold a player's lives, score, life and gauge must pull in the whole mission configuration and its sound dependencies. The entity layer should be able to use the record on its own.

Today this header defines SPlayerInfo inline, next to the mission configuration, alongside includes of core/CGObj.h and sound/CVoicePlayer.h. The stage interface the entities talk to hands out the record through PlayerInfo(i). The test stage stores two of them by value. A forward declaration is not enough for that, because a by-value array needs the complete type. So I am moving the struct, unchanged, into its own header under entities, next to the entity manager and stage, and including that header here.

Because this header still includes it, code that touches m_Player[i].m_nType or calls ResetPlayerInfo keeps compiling without edits. The field order, types and the comment that the reset zeroes everything but the character type must stay exactly as they are, so the layout and reset behaviour do not shift. A test should build the entity test stage without the mission configuration header. It should also confirm that a reset still keeps m_nType and zeroes every other field.